The recording library's telemetry API knows too much about the playback engine. Its header takes the engine's apiLock and parserLock, and it spells out the engine's lock order. A caller who only wants to read a data file beside a movie has to pick between lock-taking overloads and a "Locked" variant. The recording API should offer only plain, lock-free operations, each of which still serialises its own scans on the find mutex. Any engine locking should stay with the engine. That keeps the layers apart and leaves one place that states the lock order.

Today the telemetry reader header declares the plain ReadHeader, ReadTrailer and ReadTrack, which open a fresh reader and serialise on hMutexFind. It then adds template overloads that take an ApiLock, lock it and forward. LoadForMovie is a template over ParserLock and ApiLock. It locks parserLock, then apiLock, and calls LoadForMovieLocked, which does the real work: it releases the preload reader and loads the movie's data file into `current`, or leaves `current` released. The comments also describe the engine's locks. hMutexFind is documented as taken "after any engine lock (apiLock / parserLock) and after the main window's mutexes". The reader comment says its owner "holds the engine's locks".

The problem is layering. A recording-level module encodes a playback engine's lock order and names its mutexes. The lock-taking templates are thin wrappers that only make sense for one caller, yet they sit in the shared API. The real operation hides behind a "Locked" suffix. The lock order is then documented in the recording header as well as wherever the engine keeps its own rules, and those two copies can drift apart.

I plan to delete the ApiLock overloads of ReadHeader, ReadTrailer and ReadTrack. LoadForMovieLocked becomes the plain LoadForMovie(current, preload, moviePath), with its comment kept about clearing the preload reader and leaving no stale telemetry. The lock-taking form moves to the playback side. MovieEngine::LoadTelemetry will call playback::LoadForMovie(parserLock, apiLock, currentReader, spareReader, moviePath) from a playback header, and that wrapper keeps the parser-then-api order. I could instead keep generic lock-parameter templates in recording, but they would still prescribe an order that recording has no business knowing. A callback hook would be heavier and buy nothing. The hMutexFind comment becomes engine-neutral: it is always the innermost lock, so callers may hold their own locks around a scan, never the other way round. The ordering rule is unchanged, but it no longer names playback's mutexes.

There are edge cases to watch. playback::LoadForMovie with five arguments and recording::LoadForMovie with three now share a name across namespaces. MovieEngine must qualify the call, which it does, and overload resolution cannot mix them up because the arities differ. The ReadTrack template accepted any Item span. The remaining plain overloads cover only path spans and RecordingEntry spans, so I still need to search for callers of the apiLock forms that pass something else or that depend on the engine lock being held. Those callers need either the plain call or explicit locking of their own. Dropping the lock from a former apiLock caller changes what it serialises against. Each such site probably deserves a look, but the scans themselves stay serialised on hMutexFind.

The source file's definition gets renamed to match. The test drops its recursive_mutex pair and its <mutex> include, and calls the plain forms. Any other project callers of the removed overloads need updating too. While I am editing the header I will also normalise the trailing-comment spacing and the brace layout of hMutexFind. That is cosmetic only.

The existing MovieSideOperations test should pin down the behaviour through the plain API. ReadTrack over two copies of the movie should yield ten samples, with the second file's records restarting at index 0. LoadForMovie should fill `current` with five GPS samples and mark it loaded. For a movie with no data file, LoadForMovie should still return true but leave `current` empty and not loaded, and ReadHeader and ReadTrailer should return false without touching their outputs. The engine wrapper's lock order is hard to test directly, so it has to build cleanly and keep LoadTelemetry working.